When a recording cannot write even its first line, for example because the disk is full, an empty file stays behind on disk. The recording was meant to produce that file, but it never received any content. The user is left with an empty file that looks like a recording and was never really one. If a recording fails before anything reaches the file, and the file did not exist before, the file should be removed. A file that already existed should stay, and so should a file whose name now belongs to another file.

At present `LineFile::open` opens the path with a single `::open` using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. It then checks that the result is a regular file, clears O_NONBLOCK and truncates the file to zero. After that it cannot tell whether it made the file or found one that was already there. When `writeLine` fails, it cuts the file back to `m_size` and abandons it. If no line was ever written, that leaves an empty file. I don't want to delete on failure unconditionally, because a file that existed before the user picked it is theirs, even though it was truncated.

To tell the two cases apart, I first open with O_EXCL added. If that succeeds, I know this call created the file, and I record that in `m_created`. On EEXIST I retry without O_EXCL, which keeps today's behaviour for existing files. I keep the encoded name in `m_name` so the failure path can unlink it later. The flags local then collides with the F_GETFL result, so I rename the latter to `opened`.

In `writeLine`, after the truncate, I unlink only when `m_created` is true and `m_size == 0`. I also require that `fstat` of the descriptor and `stat` of the name give the same device and inode, so that a file someone has since moved into that name is not deleted. A small race between the check and the unlink remains, and I accept that. The header comment and the new members need updating. `SafeFile::Claim` now takes a description, and I pass "the recording being written" so the refusal text stays the same. A test should fill a disk, start a fresh recording and check that no file remains. It should also check that a pre-existing file survives the same failure.